In anti-aliased mode, the first row of every fill zeroes the coverage row across the whole clipped width, even when the previous fill touched only a few pixels. That is wasted work on every small fill. The clear should cover only what the previous fill actually left behind. It must still be correct when a fill stops early. An anti-aliased hit test that returns at its first row, with coverage half accumulated, must not leak that coverage into the next fill's pixels. The result should match what a fresh context would produce.

Today `CoverageRow::StartFill(clipLeft, clipRight)` sets `minX` and `maxX` to the clip bounds. `RenderSubpixel` and the subpixel branch of `RenderRectangle` call it before their first row. The first `StartRow` then clears from `minX >> 16` to `maxX >> 16`, which is the whole clipped width. Between rows, the header already promises that every byte outside `coverageMinX`..`coverageMaxX` is zero. If that promise also holds across fills, the reset is unnecessary: the part the last fill named is exactly what needs zeroing. A fill that fails or stops early, like a hit test that ends at its first row, leaves its accumulated span inside the part it named. So the next fill's first clear removes it. Resetting to the clip only helps when the leftover sits inside the current clip, which I would rather not depend on.

My plan is to delete `StartFill` outright and not keep it as a no-op. Once it is gone, `RenderRectangle` no longer needs `clipDevice`, so that parameter goes too. Its declaration and the call in `RasterContext::FillPixels` change with it. The header comment should say that the invariant spans fills and why. I still need to check that a freshly constructed `CoverageRow` starts with zeroed groups and a `minX`/`maxX` that is valid to clear. I also need to check every path that ends a fill early, to confirm none of them resets `minX`/`maxX` or leaves bytes written outside the named part.

The coverage unit tests call `StartFill` before `StartRow`, and they must stop doing so. Those single-row tests then depend on the fresh-row state being clean. `CompareSingleSpans` is more interesting. It reuses two rows over 2000 iterations, so each iteration's first `StartRow` must clear what the previous iteration accumulated. That makes it a direct check that the carried-over part suffices. If the spans differ between the two rows, a missed byte would show up as a mismatch.

The fill-level test should check the failure case end to end. With antialiasing on, it fills a triangle alone and records the pixels. It then clears the target, runs an anti-aliased hit test over a rectangle crossing the same rows, and expects the test to return 1. Filling the triangle again must then reproduce the recorded pixels exactly. This pins down that a hit test's half-accumulated first row never reaches the next fill.